Playing a recorded trace back against the simulated box gives a muddled verdict. Deviations reach the report out of time order. A host that sets a different value next to a recorded change can be blamed twice for one event. Long traces with many changes are slow to judge and have no size limit. When a host asks for the fault count at its script's end, recorded changes it never made are not counted yet. The trace reader should also be the shared one, not a private CSV parser. I want one report per event, in time order, and a complete count whenever it is asked for.

Today `wiedergabe::laden` reads the trace with its own CSV parser. It checks the header `zeit_ms,art,name,wert`, splits the fields, and converts milliseconds to microseconds. It keeps output changes that differ from the previous value, and input, analog and voltage readings numbered 0 to 31. Judging happens in two places. `abgleichen` reports at once whenever the host sets an output that the recording neither has at that moment nor changes to within the tolerance. `pruefen` reports a recorded change only after its window closes, stamped with the recorded time. Both call `melden`, which counts the deviation and passes it straight to the melder.

That order causes the complaints. A recorded change at time p is judged only once the run reaches p plus the tolerance. By then the host-side reports from between those times have already gone out, so the report is not in time order. If the host sets a wrong value close to a recorded change, `abgleichen` reports the set value, and `pruefen` later reports the missed recorded one: two entries for one event. `wechsel_in` also walks every point between its bounds, so a trace that toggles often makes each check linear in the window.

I will keep the points of each output in a small `reihe` that also indexes them by value. A value lookup plus one `lower_bound` then answers `wechsel_in`. Deviations are no longer handed out directly. They are queued with `vormerken`, which still increments `anzahl_` at once so the count stays current. `weitergeben` sorts the queue stably and releases only the entries up to a bound. In `abgleichen` that bound is just before now minus the tolerance, since a window still open can still produce a report from after that point. `beenden` releases everything. Sorting needs an ordering on `abweichung` by `zeit`, which the header probably has to gain along with the new members and `fenster_us`. To stop the double report, a host change is not reported on its own if any recorded change not yet judged, at index `geprueft` or later, lies within the tolerance. That recorded change's own judgement covers it. I considered a fix that only reorders reports at the melder, but it would still count the pair twice.

The parsing moves to the shared `akte::leser` in the `aufzeichnung` library, and `datei.h` moves there as well. Every includer then has to point at `aufzeichnung/datei.h`. The reader's `fehler()` becomes the error message, and an empty message means success. The check on output numbers stays here. Input numbers now index `gelesen_` directly, so I still need to confirm that the reader rejects numbers outside 0 to 31, as the old code did. I am also adding a cap, `punkte_max`, on changes plus readings, with a message saying the recording is too long to play back.

Outside this file, `fehler_anzahl` in the binding should call `beenden` before it reads the count. A console then gets the full verdict at the end of its script, not only when the report is written. Calling `beenden` more than once looks harmless, because `geprueft` has moved past the points already judged and the queue is empty after each release.

Tests should cover several cases. Two deviations stored in reverse time order must come out in time order. A wrong set near a recorded change must produce exactly one entry. The count taken before the end must include an unmade recorded change. A trace that exceeds `punkte_max`, and a malformed trace, must each produce their messages.